Saving a new act can silently overwrite another act. A new act's file name is built from the header, so a second act for the same section and day gets the same name as the first, and saving it replaces the earlier act without a word. The user should be asked whether to add the new defects to the existing act, replace it, or cancel. Saving the same new act again in the same session should not ask each time. The program should also confirm a successful save in the status bar, and offer to save unsaved defects before they are dropped.

Today SaveState uses CurrentActPath as WorkPath when the act came from a file. For a new act it builds the path from GetActsFolder and a name derived from the header, then passes it straight to WriteActFile. Nothing checks whether that file already exists. Two acts for the same section and day therefore share a name, and the second save replaces the first. Nothing confirms a save either; only failures reach the user, through showNotice.

I will only check for an existing file when the act is new (CurrentActPath is empty). An act opened from a file is meant to be written back to its own path. A plain exists check is not enough, though, because the new act's own earlier save in this run would trigger the question on every later save. I will remember the path of the last save in a new state field, SavedActPath, and skip the question when the target equals it. The Form gets askExistingAct, which answers Append, Replace or Cancel. Cancel returns false, and Replace writes as today. Append reads the existing file with ReadActFile, adds the session's defects after its own, and writes the combined list. If that read reports a Fault, I relabel it as Operation::AppendAct and show it as a warning. I would rather stop than write over a file I could not read in full. After an append, s.Defects becomes the combined list, so a later save of this act keeps both parts and does not cut the file back to the new part alone.

SavedActPath has to be cleared wherever the act's identity changes: in the clear branch of SaveState, in LoadActFile, and in EnterActMode. The window title can use it to name the file once a new act has been saved. After a successful save I call showStatus with the file name. I am also adding ConfirmDropUnsaved. It wraps askSaveFirst, Save runs SaveState without clearing, Drop goes on, and Cancel stops. It is for callers that would otherwise lose work that is on no disk.

Tests with a fake Form should check the following. A new act whose file name already exists asks exactly once per target. Saving again to the same target does not ask. Cancel leaves the file untouched and returns false. Append produces the old defects followed by the new ones, both on disk and in s.Defects. An unreadable file under Append leaves the file unchanged. An act loaded from a file is written back to its own path without asking.